A video window cannot talk back to a camera today. There is no way to send the operator's microphone audio over a window's RTSP backchannel. Users of the library need two-way audio per window: one talk at a time, started on demand. It must end cleanly when the page leaves the window, when the widget is torn down, or when the window's media process dies. Otherwise a talk could outlive its window or leave the process streaming into nothing.

CellGrid already owns the widget's media process, its sound output and its streams. It routes the process's messages by cell to a RemoteStream, and it drops the AudioState and AudioMedia messages here. The media process now takes TalkStart, TalkAudio and TalkStop messages and answers with a single Talk type. MediaProcess gains sendBytes for the PCM. So the grid is the natural owner of a per-widget TalkSession. I make it lazily in talk(), so widgets that never talk pay nothing. I route Talk messages to it before the per-cell lookup, because a talk belongs to the window and not to a cell. I also tell it when the process dies, alongside the streams and sound files, so it can report the end instead of waiting forever.

Teardown order matters. The destructor deletes m_talk before m_process, so the talk's stop reaches the process before the Quit. VC_DestroyedWnd calls endTalk() after stopAll(). endTalk() must do nothing when no talk was ever made, and it swallows the error string, since there is no caller to tell. I keep a raw child pointer rather than a QPointer, and I null it after deleting it. A test should pin down several things. A Talk message with no session is dropped and not passed to a cell's stream. A process death reaches an active talk. Destroying the window stops the talk before the process quits. TalkSession's own behaviour still needs checking against these calls.